The registry code, along with its neighbours, no longer matches the project's formatting style. Calls and signatures wrap earlier than the column limit needs, and some continuation lines are indented wrongly. Each formatter run or style check then reports noise, and later diffs get mixed with whitespace churn. I want these sources laid out as the formatter would produce them, with no change in behaviour.

In this file, `ReadWideValue` splits the `wide.QueryValue` call right after the opening parenthesis even though the arguments fit on one continuation line. The definitions of `AnsiRoundTripRegistry::SetValue` and `ComesBackWhole` spread their parameters across lines that the current column limit no longer requires. None of this affects what the code does. The data query, the truncation to `size / sizeof(char16_t)` units, the `lastReadLost_` check and the forwarding to `ansi_.SetValue` all stay exactly as they are. Only line breaks and indentation move.

I could hand-edit the three spots. A better route is to reformat with the project's formatter configuration, probably a wider column limit than these lines were wrapped for. That way the result is reproducible and a later run leaves the file untouched. The same pass has to cover the Windows wide-registry implementation, the `AnsiRoundTripRegistry` constructor in its header, the exported wide entry points with their misaligned `reinterpret_cast` arguments, and the plugin source whose include order and lambda layout drift. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over these files should report no further edits.